The helper that finds the executable's folder is copied word for word into the bench, the command-line tool and several tests. Each copy is its own private version. Callers should share one implementation of "folder this program runs from", so fixes and behaviour stay consistent everywhere.

This file defines an inline programFolder that asks GetModuleFileNameA for the executable path and truncates after the last backslash. The same body sits in a tool source file, in a scheme test's anonymous namespace, and in the scratch-folder test support. A bench main calls kivbench::programFolder, which probably resolves to this inline. I'll rely on one shared kivhost::programFolder. This file's copy gets deleted, and the bench constructor builds its profile path from the host version. The tool also loses its copy. The scheme test pulls the name in with a using-declaration. The scratch helper and bench main use the qualified name.

I still need to check that kivhost::programFolder is reachable from here. If the header that declares it isn't already included, I add the include. I also need to check that no other caller still names kivbench::programFolder. The returned string must keep its trailing backslash, because callers append "bench-", "scratch\\" and "plugins\\" directly. A test should pin down that the result ends in a separator and names the executable's directory.